The text pane's editing interface still hands out Qt's text document and text cursor, so it no longer matches the control it forwards to, which is moving to the pane's own document and cursor types. The pane should expose the same document and cursor types the control uses, so that callers such as painting, mouse selection and accessibility keep working unchanged.

The pane's document(), textCursor() and setTextCursor() forward straight to control_, but they are declared with QTextDocument* and QTextCursor. Since PaneControl is switching its document_ and cursor_ members and accessors to PaneDocument and PaneCursor, these forwarders no longer type-check. I could convert at this boundary, but that would keep a second representation alive and defeat the point. So I change the three signatures to PaneDocument* and PaneCursor and leave the bodies as plain forwards. moveCursor keeps taking QTextCursor::MoveOperation and MoveMode, as the control's moveCursor still does, so whatever brings in those enums probably needs to stay available here.

Callers have to follow. The pane's source uses QTextBlock, QTextDocument and QTextCursor references in clampTop, characterRect, paintEvent, mousePressEvent, selectBy and extendSelection. The accessibility code's documentText, bounds, selection and notifyCaretMoved do the same. Those become PaneBlock, PaneDocument and PaneCursor, and their Qt text includes can go. A test should check that the caret, the selection bounds and the block-by-block text read through accessibility match what they were before.